On a machine without a sound card, starting the game fills the terminal with alsa-lib complaints such as "cannot find card '0'" and "Unknown PCM default" while SDL probes for a device, and later with underrun messages. The player should see only the game's single line saying it plays muted, and nothing from the sound library on standard error.

Today Open() goes ahead with Mix_Init and SDL's device probing, and when SDL tries its ALSA driver, libasound writes its own diagnostics straight to standard error. Those messages add nothing: SDL's error text, which already feeds the one-line account of Open() through the note, carries the reason. alsa-lib offers snd_lib_error_set_handler, and SDL loads the same libasound when it tries ALSA, so a handler installed in our process is probably the one its messages go through. I install a variadic no-op handler, IgnoreAlsaMessage, just before Mix_Init in Open(), after the early return for an already-open device. It stays in place, so later complaints like underruns are dropped too. This needs the alsa/asoundlib.h include, and the build probably has to link against libasound.

A test should select the "alsa" driver, skipping if this SDL has none. It should point AUDIODEV at hw:99 so no machine finds the card, then capture file descriptors 1 and 2 around Open(). It should check that the state is kMuted, that the note mentions ALSA, that standard error is empty, and that standard output holds exactly one line containing "muted".